Several forms each keep their own copy of the helpers that place a widget or a label at its designed position. The copies have drifted: some labels read their text as markup and others do not. Forms should share one behaviour, with label text always shown exactly as written.

This file has its own Polozka template, the same one that sits in the game form. TucnyPopisek builds a QLabel by hand with Text(), move() and adjustSize(). A QLabel by default guesses whether its text is rich text. So a label here can render differently from the about box, whose own Popisek forces Qt::PlainText. Other forms carry their own copies of Popisek and Polozka too. I am moving both into the shared Vzhled header and source, with one Popisek that always sets plain text. Each form's copy then goes away rather than being patched one by one. I still need to check that this file includes Vzhled.h, since Skupina keeps calling Polozka<TSkupina>.

TucnyPopisek will build on the shared Popisek and then set the bold font. Popisek sizes the label with the default font, so the adjustSize() call after setFont has to stay, or bold text would be clipped. A test should check that a bold label containing '<' or '&' shows those characters literally. It should also check that its width fits the bold text at its designed position.